When a listing has no technical fields (duration, bitrate, sample rate, size), its rendered lines still show the raw placeholders, such as {3Dur} {3Kbp} {3Khz} {3Tam}, as literal text. That looks broken. These placeholders should render as empty text instead, both in a fresh scan and in a listing loaded back from the database.

Today, when a listing has no technical fields (technical.present is false), the renderer leaves every technical placeholder exactly as written. A stored listing loaded back shows line 2 as "F-2 uno Uno {3Dur} {3Kbp} {3Khz} {3Tam}". That was a deliberate choice, and the store test pins it. The directory placeholders {DNum} and {DDur} also stay literal, even though the file count is known without any tag reading. So I want the renderer to substitute empty strings for the file-level technical fields when they are absent. It should also still count files for {DNum} and give an empty {DDur}. The separators between placeholders stay. So "{TF}|{3Dur}|{3Kbp}|{3Khz}|{3Tam}" becomes "F-Uno||||".

Storage behaviour stays as it is: no technical row is written and present stays false after load. Only the expected text changes, to "F-2 uno Uno" followed by the four spaces that separated the placeholders. I'll rename the store test to say the placeholders are emptied, not kept. The render test needs the same update. Its expectations should show the counted directories as "D-1 2 " and "D-2 1 ". The filled path, with technical fields given, must keep rendering as before.